The command-line batch calculator can only write the notebook at the end of a run. The design window can also save the results table and print both the table and the notebook, but none of that is possible from a batch. That means reports cannot be produced without opening the program. I want a batch run to be able to write the results table as "Zapis tabeli" does, and to print the table and the notebook to PDF files on A4, in any combination. Asking for any of these should on its own make the run keep results in the notebook. If one of these files cannot be written, that should be reported, the other files should still be written, and the exit code should signal a file problem.

Right now runBatch builds a BatchCalculator and tells it to keep the notebook only when options.notebookFile is set. After the input loop it writes the notebook with text_file::writeLines. It catches only FileError, prints it with the "vexa-calc: " prefix and returns kBatchFileProblem straight away. That early return is fine while there is a single end file. With several end files it would mean the first failure silently skips the rest. So the end-of-run work needs to move out into something that tries each requested file on its own, records whether any attempt failed, and only then decides on kBatchFileProblem. I'll put that in a helper in the anonymous namespace. Each attempt is skipped when its optional is empty. A runtime_error caught around each write is broad enough for FileError, PrintError and EncodingError, and it still lets the message through outputText so the cp1250 setting is respected.

The table file reuses resultsTableLines from the windows code, passing calculator.records() and calculator.savedResults(). The printouts reuse printResultsTable and printNotebook against a Printer. That way the batch output matches what the window produces, with nothing duplicated. The batch code should not depend on Qt directly, so the PDF printer comes in through a factory in BatchOptions, pdfPrinter. The Qt front end can supply it, and a test can supply a recording printer instead. A build without a PDF printer has no factory. In that case asking for a printout throws a runtime_error inside the attempt, with a Polish message that names the file. That is reported like any other end-file failure and does not crash the run.

The option to keep the notebook becomes keepsNotebook(), which is true when any of the four end files is requested. Without that, asking only for a table would produce an empty one. The order is the notebook, then the table, then the two printouts, so plain files come out even if PDF output fails. The front end still has to parse --tabela, --wydruk-tabeli and --wydruk-notatnika, describe them in the usage text, and start a GUI application (offscreen) before printing.

Tests should pin down several things. An unwritable notebook path must still leave the table file written, with exit code 2. Asking only for --tabela must keep results in the notebook. A printout requested with no pdfPrinter must report an error and return 2. A successful run must keep the exit status from line parsing, for example 1 for a malformed line.